Proxy passwords are read from, stored in and removed from the secret store synchronously on the main thread, so a slow or absent secret service blocks the whole browser while it waits. Each call should instead answer later on the main loop, and a caller that goes away first should get no answer. A failed removal should no longer pass silently. The error users see still says "Keychain", which is wrong on a Linux keyring. It should speak of the keyring and still point them to Network settings.

Today readProxyPassword and saveProxyPassword return Result<std::string> directly by calling proxySecretStore().read and add, and deleteProxyPassword calls remove and reports nothing. The header only forward-declares SecretStore. Because every call waits on the secret service, the main thread stalls whenever that service is slow or missing, and ProxyRuntime reads the password inline during load. The store interface is moving to callbacks that hand back a SecretCall handle. These functions should follow that interface rather than wrap a blocking call in something of their own.

So read and save will take a done callback and return the SecretCall, marked nodiscard. The caller then has to keep the handle, and dropping it means no answer arrives. That requires including the secret_store header instead of the forward declaration, and functional for the save callback type. Failures are still mapped through keychainError with the "keychain:<cause>" code, so the codes callers check stay as they are. Delete is different: nobody wants to keep a handle just to remove an item. It will detach its call so it runs to the end by itself, log a failure, and pass the mapped error to an optional done. The user-facing text moves into a kKeyringMessage constant that says "keyring" in place of "Keychain". keychainError localises it, and tests can refer to it by name instead of copying the string.

ProxyRuntime's CredentialReader must change to the same callback shape, and the runtime gains a pending state while the read is in flight. The settings forms and the proxy web tests need updating too. Tests should check that a read answers the password, that a missing item yields a keychain error with the new message, and that save answers a fresh id. They should also check that a destroyed SecretCall never calls back, and that delete reports or logs a failure without any handle being held.